One row in the reconciliation service's figures test is named "a zero amount is a deposit". Its expected figures do not back that name, since zero amounts add nothing to either side. The row should be renamed so it says what it checks and does not mislead readers.

In figuresOfTheTickedRows_data, the row with a zero opening balance, ticked amounts of 0, -1 and 0, and a zero closing balance expects the figures 0, 0, -1, -1, 0, 1, and expects the reconciliation not to balance. Going by the credit-card row, those figures look like the opening balance, the sum of positive ticks, the sum of negative ticks, the cleared balance, the stored ending balance and the difference. The deposits figure stays 0 whichever side the zeros land on. So the row cannot show that a zero is a deposit, and its name promises something the data never checks.

The honest claim is that zero amounts count for nothing, so I am renaming the row to say that. I keep the data and the expected figures as they are. The -1 stays in, so the row still shows a real mismatch and produces a difference of 1. If some other figure really does depend on how zeros are classified, a count for example, that would be a separate check and needs a look on its own.